The test support code has no way to exercise the annotation reader on in-memory text, and no way to build realistic pairs of ground-truth and system CSV files for randomized comparison tests. It also cannot run the talmira binary and capture both its output and its error stream. We want helpers that parse a CSV string directly, produce a seeded, reproducible ground-truth/system file pair covering awkward inputs, and run talmira while returning exit status, stdout and stderr. These let property-style tests check the evaluator against many varied inputs without hand-writing fixtures.

Today the support code can only run the console program through runConsole, which forks, wires pipes and waits, folding a signal death into 128 plus the signal number. Nothing lets a test feed annotation text to readSequenceFile without first writing a file. Nothing generates input data either. Every test that compares a ground-truth file with a system file needs hand-built fixtures, so corner cases get little coverage.

For parsing text directly, the cheapest route is fmemopen over the string's buffer, passed to readSequenceFile with a placeholder name such as "text.csv". I take the string by value so that it stays writable and lives for the whole call. I need to include stdio.h for fmemopen. If the stream can't be opened I return -2, which tells that failure apart from whatever the reader returns. Whether readSequenceFile closes the stream still needs a check. If it doesn't, I have to close it here, or the handle leaks.

For generation I want a small writer class around a seeded std::mt19937, so any failure can be reproduced from its seed. Each record has the column layout of the header: frame, four corner points made from one rectangle, type, two TRUE/FALSE flags, confidence, an empty text field and a number. Rectangles fall on a 20-unit grid, and system detections are usually nudged copies of a truth box on a 10-unit step. That gives real overlaps and not pure noise. Usually the type is kept and sometimes it is swapped.

The edge cases need care. Confidence shows up in several textual forms, "1", "1.0" and several fractional values. About one line in ten ends with CRLF. Blank lines and a too-small record, which the reader should drop, get mixed in. Some frames are missing on one side or the other. One frame number repeats at the end, to cover a frame that returns later. A system-only frame past the last truth frame is appended. Ground truth sometimes gets DCR and DCF records, which are probably don't-care regions. Flags are set rarely and truth confidence is mostly "1", so the output looks like typical data.

For running talmira I follow the same shape as runConsole, but stderr goes to a file in a TempDir and not to a second pipe. Reading two pipes one after the other can deadlock when the unread one fills. A file avoids that without poll or threads. Stdin comes from /dev/null. If the child can't open either file it exits with 127, the same as a failed execv. The parent drains stdout until EOF, waits for the child, and then reads the error file with readFile. The binary path comes from TALMIRA_PATH, which the build must define. FilePair, TalmiraRun and the new declarations belong in the test support header, and the build target must pass the macro.

Tests built on this should pin down a few things. The same seed must always give byte-identical pairs. The reader must accept all of the generated quirks: CRLF line ends, blank lines, the confidence forms, and repeated or unmatched frames. Talmira's exit status and both output streams must be captured correctly, including when the output is large.